After a positive increment, an increment that is below the hysteresis floor in size but still larger than 1e-30 should count as a small positive one. Today it is treated as a real negative step and counts as a reversal. Every increment below the floor should behave the same way, however close it sits to the floor.

The existing cases in IncrementsBelowTheFloorCountAsSmallPositiveOnes cover three points. Half the floor after a negative increment gives a reversal. Half the floor after a positive increment gives none. Exactly -kFloor is not below the floor, so it gives a reversal. None of these probes the narrow band just inside the floor. The floor sits slightly above 1e-30, and an increment like -1.000000002e-30 is below it in magnitude. I expect the below-floor check to miss that band. Probably the comparison uses a fixed 1e-30 threshold, or it loses precision, rather than comparing against the configured floor itself. The result is a spurious reversal. I still need to look at the hysteresis code to confirm which of these it is.

The fix should compare the increment's magnitude against the actual floor, in the same precision it is stored in. It should not tweak a constant to sit closer. The boundary must keep its meaning: exactly -floor still counts as a reversal, as the existing case requires. The new test case replays the positive-increment trace with -1.000000002e-30 and expects zero reversals. That pins down that the floor, not 1e-30, decides what counts as below it.